The OK button's check-mark glyph is fetched from the platform style. That search through the desktop's icon theme costs start-up time, and the glyph looks different from one desktop theme to the next. bkOK buttons should always show Qt's own built-in check mark, and the test should hold them to it.

Today TBitBtn::setKind asks style()->standardIcon for SP_DialogOkButton. That call searches the desktop's icon theme first, so the glyph depends on the user's environment and start-up pays for the lookup. I would rather load the built-in commonstyle images directly from Qt's resource path at the 16, 32 and 128 sizes, naming PNG so no format probing happens. I build the icon once into a static. If those resources are ever missing, I fall back to standardIcon so the button still shows something. Setting QIcon::setThemeName to nothing would be another route, but it is global and heavier-handed. The header comment should drop "platform's". The same no-probing idea applies to the window icon, which I load as a PNG image first.

In the existing glyph test I add a pixel-exact comparison. The button icon's 16×16 pixmap should equal standardbutton-ok-16.png, with both converted to premultiplied ARGB so format differences don't cause false failures. I also check that the resource loads, so a missing image fails clearly.